While media items are being converted, screen reader users get no word of how far each conversion has got. The rows in the media list show progress visually, but nothing reaches assistive technology. The progress of each converting row should be announced so that non-sighted users can follow a conversion as it runs.

Today the accessible interface for the media list only names itself "Media list" and lists its rows plus the extra children it exposes. Nothing tells assistive technology when a row's conversion progress moves, so a screen reader never learns the percentage. I want a static entry point on the list's accessible class that the conversion code can call whenever progress ticks. It returns at once when QAccessible::isActive() is false, which keeps this cheap when nobody is listening. Otherwise it looks up the list's interface, goes over the rows, skips those without kItemConverting, and sends a QAccessibleValueChangeEvent for each remaining row carrying its atomic progress value.

One edge case is the index mapping. The empty-list buttons are hidden while the list has rows, so once rows are present row i should be child i. That needs checking against ExtraCount. Whoever drives progress updates still has to call the new function. A test should walk the window with the list empty and again with items added, and expect no role or name faults either time.